The sheet grid redraws its entire viewport whenever the model's version changes, even when a single cell was edited or a club switch changed only some cells. Each full paint also converts every visible cell's CP932 text to a QString again and resets the pen and font for every cell. On a large sheet this makes ordinary syncs noticeably wasteful. The goal is for a sync to repaint only the cells whose look or text actually changed, and for text to be converted once per distinct value. After any change, the screen must look exactly like a fresh full drawing.

Today SyncFromModel records the version, updates the scroll range, refreshes the open editor if it hasn't been modified, and then calls viewport()->update() with no arguments. The paint event fills the whole viewport rect with the empty-cell colour. It then walks every row between the top and bottom of the viewport. For each cell it fills the background, draws the grey border, sets the font per cell and calls Q(c.text) to convert the bytes. Nothing remembers what was drawn last time, so every sync means repainting and reconverting everything.

To narrow the repaint, the grid needs a per-cell record of what it last drew: the bytes, colours, bold flag, left and width. I will keep this in a vector sized to the grid's rows times kColumns and index it relative to firstRow_. During sync I compare each cell with its record. If anything differs, I add the rectangle the cell occupied before (when it was known) and the rectangle it occupies now. Including the old rect matters because a cell whose left or width changed leaves stale pixels where it used to be. A cell never seen before has no old rect, so only its new one counts.

Building a QRegion out of hundreds of rects costs more than it saves. So I count changed cells, collect rects only for the first 64, and fall back to a full update() past that. A freshly loaded sheet, or the first sync where no cell is known yet, therefore repaints whole. I still update each record even past the limit so the next comparison is right. When text changes I store the new bytes but leave conversion for later and mark it unconverted. Converting here would defeat the point for cells that are off screen.

For conversion I will add TextOf(k). It returns the cached QString and reconverts only when the record is unconverted or its bytes differ from the cell's current text. Checking the bytes again guards against paints that happen without a sync in between. The paint event then has to honour e->rect(). It fills only that area, skips rows wholly above or below it, and skips cells whose rect doesn't intersect it. Since the region now clips what is drawn, painting outside it would be wasted work rather than wrong. I'll also hoist the border colour, set the normal font once, and switch fonts only when bold actually flips.

Some edge cases I'm watching. The row-skip condition must stay consistent with the area top and bottom, because QRect::bottom() is inclusive. The current-cell highlight is drawn after the loop and isn't part of the cell record, so moving the cursor still goes through whatever update path it already uses. That path probably needs a look to make sure it either invalidates the old and new cells or updates fully. The header needs <string> and <vector>, the Drawn struct, DrawnOf and TextOf, and the source needs <QPaintEvent>.

The test that matters compares pixels. After each kind of change, the window's on-screen image, once pending events are processed, must equal a fresh grab of the whole window. That catches stale pixels left by a partial repaint. Useful steps are start-up, a club filling the sheet, another club changing part of it, typing into a cell through the editor, and switching screens.